The single row-core header mixes three concerns: the row decoder, the per-unit step helpers, and the run engine behind 8-bit pair gradient rows. That makes it heavy to include and hard to navigate. The engine for gradient runs in pairs should live under its own name and namespace, and the scalar routines and vector twins should share it. Behaviour must not change.

This file explicitly instantiates gradientRunsRow for the 8-bit 4:2:2 progressive routines, once for each VARNO_PAIR_RUNS entry. It includes decode/row_core.h and sits in varno::core_detail, because the run engine, RunsAhead and RowShape all live there today. I am splitting that header into decode/row_decoder.h, decode/unit_steps.h and decode/pair_runs.h, with namespaces to match: forEach and Fields move to unit_steps, and RunsAhead and the pair-run engine move to pair_runs. So this translation unit has to include pair_runs.h, and its instantiations have to sit in varno::pair_runs. An explicit instantiation must appear in the namespace that holds the template, so leaving it in core_detail would not compile. I am not moving it elsewhere or leaving an alias behind, because that would hide where the engine really lives.

PumpedRow, RowShape, Kind, Scan and the VARNO_PAIR_RUNS macros probably still need to be reachable through pair_runs.h. I need to check that, along with whether RowShape is qualified correctly from the new namespace. Every other user needs the same rename: vector_rows uses RunsAhead and forEach, and the sink test uses Fields. The file's leading comment should also point at the new header. For tests, the existing decode comparisons between scalar and vector routines should still give identical bytes. A link-level check matters too: every routine in the table must still find its instantiation with no undefined symbols.